The subdivisor tally always tries the run-based fast path first and only falls back to the general GCD-table computation when that path declines. Callers, tests in particular, have no way to run the general method directly. That makes it impossible to check the two methods against each other on inputs where the fast path succeeds. Expose the general method so its results can be compared.

Right now `tally` calls `tallyByRuns` first and returns its result if the optional is set. Otherwise it goes on inline with the grouping-by-first-multiplicity computation, which builds a `SubdivisorTally result`. Because the fallback lives in the same function body, any input that `tallyByRuns` accepts never reaches the fallback. So the fallback is only exercised on inputs the fast path rejects, and nothing checks that the two paths agree. I want to split the fallback body into its own function in the anonymous namespace, `tallyByGcdTable`, with the same parameters. `tally` then becomes a short dispatcher: try runs, else call the table method. Splitting the body this way is better than adding a flag to `tally` that skips the fast path, because the public entry points stay simple and the dispatch logic stays in one place.

I also add a public `tallySubdivisorsByGcdTable` that calls the table method with `reportFraction` set to true, to match `tallySubdivisors`. The declaration has to go in the header next to the other two entry points. That should probably be checked, along with where the header lives. A test should run the public tally and the GCD-table tally on inputs where the run path applies and check that the totals and `clamped()` agree. It should also cover an input the run path rejects, where the two calls trivially coincide.